The sampled analog elements with a low-active reset input, namely the PT1 and PT2 lags and the integrator, each carry their own copy of the same step preamble. That copy reads the counter, tests the reset, clears state and output, and re-bases the time reference. The clearing is also written out a second time in each SimStart. The copies can drift apart, and a fix to one element is easily missed in the others. Reset and start should behave exactly as today, but from one shared definition per element and one shared reset-aware time step.

Today TBTPT1::Step, TBTPT2::Step and TBTIntegrierer::Step each take QueryPerformanceCounter() themselves. If the InRST input is low, each one zeroes its state (LagState, RateState and LagState, or Sum), sets its output to 0, sets TimeRef to now, and returns. Otherwise it calls TakeTimeStep(now, h). SimStart in each element repeats the same zeroing after setting TimeRef. The logic is identical across elements, and only the list of fields and the output pin differ.

I'll give each element a private Clear() that sets its state and output to zero, and have SimStart use it. The reset check moves into TBTSampled as a templated TakeTimeStepUnlessReset(resetInput, h, clear). It reads the counter, and when the reset is low it calls the callable, sets TimeRef = now and returns false. Otherwise it returns TakeTimeStep(now, h). I'm passing a lambda rather than making Clear a virtual on TBTSampled, because not every sampled element has a reset or a notion of clearing. The differentiator and DT1, for example, may not fit, and a callable keeps the base free of that assumption. The header then needs platform/clock.h for the counter.

The order must stay as it is now. The reset is checked before the time step, so a held reset keeps re-basing TimeRef and no large h builds up across the reset. In PT1 and PT2 the onGrid flag now gets read after the step instead of before. It depends only on Interval, so this has no effect. A test should hold the reset low across several steps, check the output is 0 and the state is zeroed, then release it and confirm the first step's h is measured from the last reset step rather than from SimStart. It should also check that SimStart zeroes the output.